The distance code for the ground-motion fault geometry still uses Hungarian-style "k"-prefixed names for its unit constants: kKm in the source and kDeg in the distance tests. Nothing else around it is written that way, and kKm says nothing about which way the conversion runs. I'd like these constants renamed in plain, descriptive style, so the code reads consistently and the metres-to-kilometres division is clear at a glance. Behaviour must not change. Every distance and depth value and every test expectation should come out exactly as before.

The distance tests define a file-local constant kDeg, pi over 180. They use it to turn angles into radians wherever a FaultPlane is built or an expected value is computed: the dip of the vertical plane and the strike and dip of the dipping planes, the cosines and sines in the dipping-fault expectations, and the 135-degree rotation in the strike-independence test. In the implementation, kKm is 1000. rrup, rjb, rx, ry0, top_depth and centre_depth all divide metres by it to report kilometres. The behaviour is fine. The problem is only the prefix convention on these two constants.

For the source I am choosing metres_per_km over a bare km. A division by metres_per_km says outright that the input is metres and the output kilometres. A name like km could be read as a multiplier. For the tests, plain deg fits. It reads naturally in expressions like 90 * deg and 30 * deg, the same way a unit suffix would. I considered moving a single shared degree constant into the library, but that would widen the change beyond a rename. The test only needs its own anonymous-namespace constant, so I am keeping it local.

The longer name pushes the centre_depth one-liner past the line limit, so it becomes a braced function body over several lines. top_depth stays on one line and still fits. Each use of kKm in distances() is replaced in place. The comment on rx, about measuring from the top-edge trace toward the down-dip side, stays as it is. In the tests every kDeg occurrence is replaced, including those inside the Case initialisers and the turn lambda's capture source. If any is missed, that test file will not build, so the compiler itself checks completeness. Other files in the project may still use k-prefixed constants, and those probably need a look for consistency. I am not touching them here.

The thing to watch is shadowing or collision. deg and metres_per_km sit in anonymous namespaces inside duvore::gmpe. If a header already brings a deg or metres_per_km into that namespace, the build would become ambiguous or would silently pick a different value. I should check the included headers before settling on the names. Neither constant's value changes, and both stay constexpr double.

No new test is needed. The existing cases are the proof that nothing moved: the beside-the-middle vertical case, the dipping cases with trace and above, the behind and far-behind points, the on-the-plane point, and the strike rotation comparing distances(base, p) against the turned plane. They pin down rrup, rjb, rx and ry0 for concrete geometry. If all of them still pass with the same tolerances, the rename has preserved every numeric result.